The index-loading source file has drifted from the project's formatting style. Some statements run past the line width, including the padding-reserve `if` in `fill` and the one-line `load` overload. The include comments are not aligned to one column. A continuation argument list is aligned to the open paren instead of using the project's plain indent. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay readable.

Right now `DashboardIndex::fill` has its simdjson padding check and `reserve` call together on one very long line. The trailing argument line of its `readDashboard` call is aligned under the opening parenthesis. The `load(const Vault&, IndexArenaPool*)` overload has its body on the same line as its signature. The comments after `<algorithm>` and `<bit>` also sit one column left of the others. None of this changes what the code does, but it no longer matches the style used in the files around it. Those files are getting the same treatment: `KeptIndex::read` breaks after the open paren, the `ItemKey` enum gets one enumerator per line, and test helpers get multi-line bodies.

I'll only touch whitespace and line breaks. The `if` gets its `reserve` on a wrapped line, which stays a single-statement body without braces. The continuation moves to a fixed indent, the `load` body gets its own block, and the include comments line up. The reserve growth expression, the padding append and the `itemFilter` handling must stay exactly as they are. No new test is needed. The existing load and filter tests should pass unchanged, and a quick diff with whitespace ignored should show that the tokens are identical.